The test helper that builds a sample label from a small description of paper and content is named with the word "spec", and so are its parameter and the locals in the tests that use it. Production code uses the same word for the bundle of inputs that shapes a cached text graphic. The two unrelated things now read as if they were the same concept, which is confusing when reading tests next to the rendering code. The goal is distinct, descriptive names on both sides, with no change to what any label, graphic or test produces.

Today the test support header declares a small struct holding columns, rows, label width and height, gaps, corner radius, a label id and some content toggles (keyText, editable, code128, picture). MakeLabel reads it into a DPaper, adds a bound text element, and optionally a Code 128 barcode and a picture. The print-list, quick-print and screenshot tests build one of these as a local named spec and pass it, directly or through a helper, to MakeLabel, and the network tests' Open helper takes one as a defaulted parameter named spec. Meanwhile the text graphic cache has its own TextGraphicSpec with TextSpecToZplGraphic and TextSpecToPcx. The shared word suggests a link that does not exist. The test struct really describes the layout and contents of a label, and the cache struct describes the shape of one rendered text graphic.

I want to rename the test struct to LabelLayout and its parameters and locals to layout, and on the production side TextGraphicSpec to TextGraphicShape, with its parameters becoming shape and the two free functions becoming TextShapeToZplGraphic and TextShapeToPcx. I prefer renaming both over renaming only one because either remaining "spec" would still be ambiguous against the other. Merging the two structs is not an option; they hold unrelated data. Using layout as the local name also keeps MakeLabel readable, since every field copy into paper now reads as coming from the label layout.

This is purely mechanical. Every field copy in MakeLabel and each toggle check keeps the same logic. The callers in the other test files, including the default arguments of the Open helpers (const LabelLayout& layout = {}), must be updated together, and the cache header's callers and its implementation file probably need the same rename; I still need to check those. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing in behaviour moved.